The smart edge carving is about to run on horizontal bands of the frame rather than the whole frame at once. Today it scales its edge strengths by the largest Sobel value, and again by the largest blurred value, that it finds in whatever rows it is handed. A band therefore normalises by its own maxima, so neighbouring bands carve with different strengths and seams appear. Banded rendering must produce the same carving as rendering the whole frame. The whole-frame path must behave exactly as it does now.

Right now `applySmartEdge` does everything in one place. It extracts the layer's colours at the frame grid and fills the edge plane with Sobel magnitudes, while tracking the largest value (floor 0.001) through an atomic max inside the Sobel loop. It then divides by that maximum, blurs with `blurGeometryPlane`, and calls `normalise`, which finds the blurred plane's largest value and divides by it again. Both divisors come only from the plane it is given. When the geometry sequence receives a band of rows instead of the frame, both divisors become local to that band. That mismatch causes the seams.

My fix is to let the caller supply both divisors. `applySmartEdge` gains an optional `const EdgeMaxima*`, whose `sobel` and `blurred` fields replace the locally found maxima. When the pointer is null it measures them itself, as before. So the whole-frame path keeps the same order of scale, blur and scale, with the same 0.001 floor. The geometry sequence passes `band->edges` through. It also shifts the layer placement up by `top / SS`, so the colour extraction lines up with the band.

The caller also needs a way to obtain those frame-wide maxima without holding the whole frame. I am splitting the Sobel pass into `sobelEdges`, which writes every pixel of the edge plane and returns false when the colour planes or the column table cannot be allocated. The layout checks move into `usableLayout`, and the maximum search into `largestEdge`, which looks only at rows [from, to). On top of these I expose `smartEdgeSobelMaximum` and `smartEdgeBlurredMaximum`. A caller can run them per band, restrict the measurement to rows it trusts (away from the band ends, where the blur reads outside the band), and combine the results. The blurred one takes the frame's Sobel maximum and repeats the same scale and blur as `applySmartEdge`, so its result is measured on the same values. It blurs with default accelerators rather than the thread's. That probably deserves a check that both blur paths agree closely enough.

I considered keeping the atomic max inside the Sobel loop. Now that the maximum is sometimes wanted over a sub-range and sometimes not at all, a separate row-limited pass is simpler, at the cost of one extra read of the plane on the unbanded path. The colour planes now live only inside `sobelEdges`, so they are still released before the blur, as the old explicit reset did.

There are a few edge cases. When the layout is unusable, the measuring functions return the 0.001 floor, so combining them with a max stays harmless. Allocation failure returns -1, so the caller can tell it apart and fall back. `largestEdge` clamps a negative row count to zero but does not clamp `from` and `to` to the plane, so callers must pass rows within the coverage. Elsewhere, the reach computation grows a chained variant: edge blur plus wall blur in sequence, rather than their max. That variant probably serves the band margins, and the band struct documents that the maxima come with the band.

Tests should pin down three things. First, with a null pointer the height map matches the current output. Second, feeding `applySmartEdge` maxima measured over the whole frame gives the same result as letting it measure them. Third, a frame rendered in bands with supplied maxima matches the whole-frame render in each band's interior rows, where a band that measures its own maxima would differ.